In the AVI setup's codec chooser, the quality slider is greyed out when the selected encoder has no quality setting, as with msvideo1, but its caption stays active. It looks usable when it is not. The caption should be enabled or greyed together with its slider, and switching back and forth between encoders should keep them in step.

TAviCodecChooser enables the quality slider from AviCodecAbilities(codec).Quality when a codec is selected. It probably never touches the caption next to the slider, so the label keeps whatever state it started in. I plan to set the label's enabled state from the same value wherever the slider's is set. That keeps one source of truth and avoids a second check that could drift from the first. I also considered the label's buddy link, but that does not carry the disabled state.

For the test I need the label to be reachable, as the slider already is through QualitySlider(), so I will add a QualityLabel() accessor. The test should first assert that both msvideo1 and mjpeg are present. It should then select msvideo1, then mjpeg, then msvideo1 again, and on each step check that the slider matches the codec's Quality ability and that the label matches the slider. Going back to msvideo1 confirms the label is greyed out again, not just enabled once and left that way.